The internal-force routine in the dynamic analysis is one long loop that does everything inline. It gathers the displacement gradient and its rate, computes the determinant and inverse of the deformation gradient from hand-written cofactors, forms the velocity gradient and the first Piola-Kirchhoff stress, and scatters nodal forces. The small 3×3 kinematics cannot be reused elsewhere or tested on their own, and the physics is hard to follow. Please restructure it so each step reads plainly and the pieces stand alone. Results, including the small-Jacobian fatal exit, must stay exactly as they are.

Today `internalForces` loops over integration points. For each point it walks the node range from `pointTable_.offset[p]` to `offset[p + 1]` and accumulates `Fd` and `Fdot` from `u`, `v` and the reference derivatives. It adds the identity to get `F`, and takes three cofactors to get `J`. It records `minJacobian` and exits fatally if `J` is not at least 0.01. Only then does it build `Finv` from `1/J`. After that it forms `l = Fdot Finv`, calls `updateStress`, scales `Finv * sigma` by `pointWeight[p] * J`, and subtracts `P^T dphi` from each node's force. All of this is written out as nested loops and explicit formulas in one body.

None of it is wrong, but the same 3×3 operations will be needed elsewhere, and written inline they cannot be checked on their own. I plan to pull them into a small kinematics header: `gatherGradients` for the node-range accumulation, `invert3` returning `J` and filling the inverse, `multiply3` for the two products, and `scatterForces` for the force update. The loop body then reads as the physics: gradients, inverse, velocity gradient, stress update, Piola stress, scatter. I also hoist `offset.data()` into a local pointer, alongside the node and derivative pointers that already exist. I considered a single "kinematics for one point" helper, but that would hide `J` and the fatal check inside it, and that check belongs to this routine with its printout.

The main requirement is bit-for-bit equality, so the order of arithmetic matters. The gather has to sum over `k` in the same order, with `uk[a] * dk[i]`. `multiply3` must sum `A[i][0]*B[0][j] + A[i][1]*B[1][j] + A[i][2]*B[2][j]` left to right, as the old loops did. `scatterForces` must subtract `P[0][a]*dk[0] + P[1][a]*dk[1] + P[2][a]*dk[2]` in that order. `invert3` should use the same cofactor expressions and multiply by a reciprocal rather than divide. Applying `wJ` after the product instead of inside it is only a commuted multiplication, so it should not change rounding.

One ordering does change. The inverse is now computed before the `J >= 0.01` check, not after it. For `J` at zero or NaN, `invert3` probably produces inf or NaN entries, but the fatal exit follows at once and `Finv` is never used. `minJacobian` and the printed message are unaffected. The `!(J >= 0.01)` form still catches NaN. I also copy `point.stress` into a plain local 3×3 array so it matches the form `multiply3` takes for its inputs. `l` stays a `Tensor3` as before, so `multiply3` has to accept that as its output; I still need to confirm the types line up.

Elsewhere, the time loop in `runToTime` is being split out into an `advance` step at the same time, and that step calls `internalForces`, so the call site remains valid. The new header needs its include, and if the helpers get a source file rather than staying inline, the build lists need it too. That still needs a look.

For tests, each helper deserves direct checks. `invert3` should give the identity when its result multiplies the input, and return the right determinant, including a negative one. `multiply3` should match a known product. `gatherGradients` and `scatterForces` should match a hand calculation on a one-element table. The stronger guard is a regression run of an existing case, comparing the final node file and the per-step displacement output with the old build. These should match exactly, not just within a tolerance. A deformed case that trips the Jacobian exit should still print the same point and message.